The shared styling helpers for colors, fonts and opacity live under the views folder as ViewStyle, even though they are not a view. The quota bar, service card, spinner, plan badge, trend detail and stale banner all reach into views for palette colors and fonts. Styling should live in its own home, separate from the widgets that use it, so the views folder holds only views and the styling vocabulary can grow on its own. Nothing should look or behave differently on screen.

Right now QuotaboxView pulls in views/ViewStyle.h and calls ViewStyle::secondary, orange, red, accent, primary and withOpacity. It uses them to pick the fill color for a dimmed bar or for each UsageLevel, to paint the track at 0.1 opacity of primary, and to draw the threshold ticks at 0.25. The same namespace is used in ServiceCard, Spinner, PlanBadge, TrendDetail and StaleBanner, and probably elsewhere too. The problem is where the helpers sit, not what they do. Styling sits inside the views tree, which mixes concerns and makes it hard to find.

My plan is to move the helpers into a style directory under the name Look. Every caller then switches from ViewStyle:: to Look::, keeping the same function names and signatures. I could leave a forwarding ViewStyle header or a namespace alias to make the move smaller. That would keep two names alive for the same thing, and since I can reach every call site, a clean rename is simpler. In QuotaboxView this touches only the include and the qualified calls. The switch over m_level, the dimmed branch with 0.5 opacity, and the clamp of thresholds to 0..100 all stay exactly as they are. In other files the shorter name lets clang-format rejoin one wrapped call and rewrap a few others, which is fine.

I still need to check that nothing else includes views/ViewStyle.h, that the build files list the new header and source under their new path, and that any tests of the old helpers move with them. A test worth keeping confirms that QuotaboxView::fillColor still returns orange for warning, red for critical, accent for normal, and half-opacity secondary when dimmed, so the rename changes no colors.